The helper that builds a one-sheet "住所録" BIFF workbook from rows of text cells exists only inside one test file as Workbook. Other tests that need the same kind of fixture would have to copy it. It should be shared from the common BIFF test-builder header so every test produces identical workbook bytes.

Today a test file has Workbook(rows). It runs a BiffBuilder: a globals BOF (0x0005), one boundSheet8 named "住所録", then EOF. After that comes a worksheet BOF (0x0010), a label8 for each non-empty cell at (row, column), and a final EOF. I want this logic in the shared header, next to BiffBuilder, as an inline OneSheetWorkbook. The header then needs QList and QStringList includes. The existing Workbook stays as a thin wrapper so its callers don't change. The u""_qs literal depends on a using-directive that I shouldn't force on a header, so I use QStringLiteral instead.

Edge cases stay as they are. Empty strings are skipped, so a spreadsheet-style blank leaves no record, and ragged rows are fine. Other test files that build the same fixture by hand probably should switch to this helper too, so that needs a look. A test should pin the bytes: the refactored Workbook must produce output identical to the old inline builder.